The test checking that a paced 60 fps run and a `--fast` stepped run of the same seed produce the same derived report is flaky. On a loaded machine a paced frame can run late and play differently. The comparison should hold however slow the host is.

Right now AFastRunPlaysTheFramesOfARealTimeRun runs the lab twice with `--seconds 3 --seed 3`, once paced and once with `--fast`, and compares `derived` of the two reports. The paced run uses real wall-clock time. If the machine stalls a frame, that frame probably runs into the per-frame work budget and cuts its work short. The stepped run never hits the budget. The frames then differ for reasons unrelated to what the test is checking, which is that pacing alone changes nothing.

I'd rather not loosen the comparison or drop the check. I'll pin the budget instead, passing `--set WorkBudgetMs=8 --set AdaptiveBudget=0` to both runs. That makes it wide and fixed, so an adaptive controller can't shrink it after a slow frame. Both runs need the same settings or they aren't comparable. I should still confirm that these two setting names exist and that `--set` accepts them. The comment on the test should explain why the budget is set.